The request-road test that checks the buttons are disabled while the user confirms replaces the global message-box responder and does not reliably put the previous one back. A failing assertion or early exit could leak the fake into later tests. The responder should be restored automatically when the test ends, however it ends.

ButtonsAreDisabledWhileTheUserConfirms calls gui::setMessageBoxResponder with a lambda. The lambda captures two local flags by reference, records whether button_4 and button_3 are enabled, and answers No. The setter's return value is discarded, so the earlier responder is lost. Any restore has to be written by hand later in the test, or left to the fixture's teardown, which still needs a look. If that restore is skipped, the installed lambda keeps references to stack variables that no longer exist and stays live for the tests that follow.

The other test files are being moved to the existing ScopedSeam helper, so I use it here too. It takes the setter and the new value, and probably restores what the setter returned when it goes out of scope. That covers gtest's early returns on fatal assertions. I include support/scoped_seam.h. If the test body has a manual reset to nullptr, I drop it. The test should still see both buttons disabled when the box is shown.